Reprinting a history record (重打) from the query window leaves no trace of which record was reprinted unless the operator also chooses to void the original. Every reprint should be logged as a reprint of its original, with voiding still optional and made in the same transaction as the print.

Today setReprint takes an optional `replaces`, and the query form fills it only when the operator agrees to void the original. A reprint without voiding therefore reaches the print path knowing nothing of its source record. No audit entry can tie the new number to the old one. The cause is that one optional does two jobs: it names the original and it asks for the void. I split it into the original's number, which is always given for a reprint, and a separate voidOriginal flag that defaults to false. Keeping one optional plus a flag is simpler than adding another overload, and callers that pass nothing stay unaffected.

The print extras need reprintOf and voidReprinted. They are recorded inside the commit hook ahead of alsoRecord, so the void mark and the "第 %1 号重打为第 %2 号" audit line only happen if the print is recorded. The query form passes the number and the answer to the question. A test should check that both choices leave the audit entry and that only the void case marks the record voided.